The log purge must never delete or descend into anything outside the folder it is given, however an entry is linked or named. A symlink that carries a log-style name and points at a file or directory elsewhere must leave its target untouched. A real subdirectory, a named pipe or any other non-regular entry with a dated log name must stay, along with its contents. An old regular log that cannot be read must still be purged. Users point this at data folders, so a stray link must never cost them files.

PurgePolicy is whatever PurgeLogs does today through the TScruteDossier walker, and I still need to read it. I need to know whether it judges entries with a stat that follows links or with an lstat, whether it deletes with something recursive like remove_all, and whether it opens a file before deciding. The existing test already expects a nested "deeper" entry to survive, which suggests a flat, non-recursive walk. But a link named 20240103.log that points at another directory, or a real directory named 20240104.log with an old mtime, could still be followed or wiped if the kind check follows links.

The rule I want is that only a regular file sitting directly in the folder is a candidate, decided from the entry itself without following it. Its age comes from its own mtime. It is removed by unlinking that one name, never by recursive removal and never after opening it. That is why the unreadable 20240106.log still goes: permissions must not matter when nothing is read. Symlinks, directories and fifos are skipped whatever their name or age. The target mtimes here are set old on purpose, so following a link would make them look purgeable.

The test plants each case and pins down the outcomes. Both outside files keep their contents. The directory and its inner file survive. The fifo is still a fifo and the directory link is still a link. The unreadable old log is gone. If the walker's entry type turns out to follow links, that has to change as well.